When a long text is only partly shown in the byte edit area (a "kept" text), selecting all and copying puts just the visible beginning on the clipboard. Copying everything should give the whole text, line endings included, so users can get at what they loaded. Copying a smaller piece of the shown part should behave as it does now.

Today ByteTextEdit with a kept text shows only a leading part of it in the document, and the copy path is plain QPlainTextEdit behaviour. So Ctrl+A then Ctrl+C copies whatever the document holds, which is the truncated view, not the kept bytes. Pasting already goes through insertFromMimeData, so the natural hook for the opposite direction is createMimeDataFromSelection. When there is a kept text and AllSelected() is true, I build a QMimeData whose text is DocumentText::ForDocument(*m_kept, m_codePage), so conversion follows the code page. Otherwise I defer to the base class. I don't try to map partial selections onto the kept bytes, because a selection inside the shown beginning already matches the real text.

The test should load a kept text with CRLF endings and a tail that is not shown. It should check that select-all plus copy yields the full text with LF endings. It should also check that copying positions 0 to 3 gives just "abc".